Several lines in the marker-configuration validation code run past the project's line-length limit, so the formatter and reviewers flag them and the calls are hard to read in side-by-side views. The long `require` calls in the length, gap and ChArUco marker-size checks should be wrapped to fit the limit. Nothing about validation may change: the same conditions are checked, and the same messages ("between … and … mm", "at most … mm", "smaller than cell_size (…) by more than one part in ten million") come out word for word.

Today `checkLength` and `checkGap` each end in a single `require` call. It carries the condition, the field name, a `fmt::format` text of the allowed range and a `fmt::format("{:g}", …)` of the value, with the range text and the value sharing one line that runs well past the width the rest of the file keeps to. The ChArUco check is also long. It tests whether `float(b.marker_size / b.cell_size) < 1.0f` and formats a message naming `b.cell_size`. Its wrapping aligns after `TVL_CHECK(require(`, which pushes the message line over the limit too. This is a layout problem only. No condition or text is wrong.

For the two short helpers I keep the current alignment under the opening parenthesis of `require` and move only the trailing value argument onto its own line. That is the smallest edit, and it matches how the formatter probably breaks calls. Breaking every argument onto its own line would also fit, but it makes two-line functions look heavier than they are. For the ChArUco call, aligned arguments can't fit the long message format, so I break straight after `require(` and indent the arguments one level. The parentheses and the `TVL_CHECK` wrapper stay as they are, so the early return on failure is unaffected.

Other files that probably exceed the same limit need the same treatment: the validation test table and the PNG checking code. The existing message tests already pin the exact strings, such as the "one part in ten million" text and the "between 1e-12 and 1e+12 mm" range. They should pass unchanged, and that confirms the reformatting altered no output.